The info dialog's homepage, e-mail and downloaded-update actions call the environment's Openurl hook directly. When no URL opener is configured, clicking them crashes instead of doing nothing. Without an opener, these actions should quietly fail. A downloaded archive that cannot be opened should still tell the user.

Right now Homepagebutclick, Emailbutclick and the tail of Getnewversionclick each call environment_.Openurl(...) directly. Openurl appears to be a callable stored in the environment, probably a std::function. When it is empty, calling it throws, or worse, instead of reporting failure. In Getnewversionclick that happens inside the try block, so it would probably be caught as a std::exception and shown as a connection failure. That message is wrong. The button handlers have no guard at all.

I'll add one small private helper, Opendesktop, that returns false when Openurl is unset or when it reports that no program took the URL. All three call sites will go through it. I prefer that to repeating the null check at each site, and the header comment records what false means. The update path then falls into Inform(texts_.Archivenotopened) as intended. The homepage and mail buttons ignore the result, as before. A test should build the dialog with an empty Openurl and check that the buttons don't throw and that the archive path informs Archivenotopened.